The test checking that this process's engine keeps its lock files in its own folder fails spuriously. The failure happens when /tmp/firebird already holds a file with the same name, left earlier by some other process's engine that ran without a folder of its own. The test should fail only when this connection actually writes to the shared folder, not when an old file happens to be there.

Today ThisProcessesEngineKeepsItsFilesInItsOwn connects to the copied TRAVAS.FDB and gathers the fb_lock_ and fb12_monitor_ files in the process's own folder. It then expects that no file of the same name exists under /tmp/firebird. Those names are ids derived from the database file's device and inode, so the same names can come back. An engine in another process, run without its own lock folder, may have left a same-named file in /tmp/firebird earlier. That file is not ours, but the test still fails because of it, so the check is flaky and depends on machine history.

I don't want to delete anything in /tmp/firebird, because another process may be using it. Instead I record the current time just before conecta() and accept a shared file only if it is missing or last modified before that moment. A file the engine wrote or touched during this connection has a later mtime and still fails the check, so the real guarantee stays pinned. There is one edge case: a file in the shared folder rewritten by an unrelated process during the test would still fail it, which is acceptable. The change needs QDateTime included.